Some particle emitter data can freeze a frame or hang it for good. A tiny spawn interval, an infinite time step, or a per-spawn count in the billions makes a single Update run for seconds or never return, even though the pool can hold only a handful of particles. Whatever the data says, one update should spawn at most a pool's worth and then stop. Spawns that come due while the pool is full should cost nothing, and the spawn timer should stay finite. Ordinary bursts that fit in the pool should behave as they do today.

Today Update adds dt * intensity to spawnTimer and then loops while spawnTimer >= spawnRate. The loop body probably spawns and takes one interval off the timer on each pass. Nothing bounds that loop except the timer running down. If dt is infinite, the timer never drops below the rate. If the interval is small enough next to the timer's magnitude, taking it away may not change the float at all, so the loop never ends. Inside each spawn, SpawnParticles turns the drawn per-spawn value into an int32 with SaturateToInt and loops that many times. A perSpawn of 2e9 therefore makes about two billion SpawnParticle calls, although only the free slots can ever be used.

I'll fix both levels. In SpawnParticles I cap the count at the free room, maxCount minus aliveCount, and do the arithmetic in int64 so the subtraction cannot wrap. In Update I take due spawns one interval at a time, but at most a pool's worth per update and none once the pool is full. Due spawns that don't fit are dropped, and the timer is brought back under one interval. A rule like "stop when the timer stops changing" would only patch the resolution case. It would leave the infinite step open, and it would still burn time on spawns that have nowhere to go. Bounding by the pool covers every case with one rule that has a clear meaning.

The edge cases I want covered are these: an interval below the timer's resolution, spawns whose draws mostly come out as zero, per-spawn values far beyond the pool and beyond the remaining free slots, and an infinite dt. After any of them, spawnTimer must be finite and in range. For the infinite step that means resetting the timer, not subtracting from it. A second Update on a full pool should spawn nothing and stay fast.

For tests, the hazard is that a regression hangs, and a hanging test stalls the whole run. So I'll run each bad-data case inside EXPECT_EXIT, with alarm(30) at the start of the child and std::_Exit to report the result. That needs unistd.h and cstdlib. A regression then gets killed by the signal and fails in half a minute. I won't assert on wall-clock time, because that would be flaky. Each case checks aliveCount where it is known and that spawnTimer is finite.

A second, in-process test pins the exact cost. With 10,000 spawns due and room for 10, the generator should have advanced exactly by the pool's ten spawns. I check this against a copy of random->generator that discards 10 * 19 draws, 19 being the draws one spawn takes. The timer should end in [0, spawnRate). A roomy emitter with rate 0.25 and dt 1.0 should still spawn all 4, so the ordinary burst stays whole.